The area load/save benchmark's targets are too lax to catch real regressions. Today it allows load + save up to 3x the cost of merely splitting the same text into lines and joining it back, and it allows peak memory of up to 5x the file size. We want tighter goals: load + save within 1.5x that floor, and peak memory within 3x the file size. We also want two new checks. First, the command line's normalize, file to file, should be no slower than reading, splitting, joining and writing the same file. Second, the area check with line numbers should be no slower than the load.

Right now printTargets() measures three things. The first is reference, a bestSeconds run of splitAndJoin on the large generated area. The second is loadSaveSeconds at the large and small sizes. The third is childPeakBytes, which runs a fresh process on a temporary .are file. It reports three ratios: against 3.0, against 2.3 for the doubling, and against 5.0 for memory. Those limits are generous enough that a real slowdown in the reader or writer slips through. Work elsewhere is making the core paths cheaper. LineCursor now caches the peeked line so take() doesn't scan it twice, and putWithoutHashes uses a plain byte loop instead of find_first_of. So the benchmark should ask for 1.5x and 3x now, so that it holds that ground.

The ratios also miss two costs a user actually feels. The first is the file-to-file normalize the command line performs. To approximate it I'll add a normalizeFile helper. It calls openAreaFile into an AreaModel, returns early if that fails, and writes writeArea(model, LineEnds::Dos) straight to the output path. I'll leave out the atomic rename and disk sync, because fsync timing depends on the machine and would swamp the ratio. Its floor, splitJoinFile, reads the file, runs splitAndJoin, and writes the result. That way both sides pay the same I/O, and the ratio isolates parsing and formatting. I'll need readFile and writeFile helpers, built on istreambuf_iterator and ofstream::write, plus the <iterator> include. saveTextAtomically taking a string_view elsewhere fits the same direction: no extra copy just to hand text to a writer.

The second cost is the check. checkArea with line numbers has to be measured on a model in the state the tool would hand it. So I build the text with normalizeAreaText(large), readArea it into a model, and sortByVnumText() it. Only the checkArea({model, text}) call goes inside the timing, with 3 repetitions, since that step is probably slower per run. I compare it to loadOnly, a bestSeconds of load(large) alone and not load + save, because "no slower than the load" is the claim we want to hold.

For the temporary files, I'll use the pid-based name for both an .are input and an .out output, so parallel runs don't collide. I'll remove both after the measurements. The peak-memory child still runs on the .are before the normalize timings, so the output file doesn't exist yet when memory is sampled. If openAreaFile fails, normalizeFile just returns and its timing would look very cheap. The generator output should always load, but that early return is worth remembering if a ratio ever looks implausibly good.

An alternative is to time normalize by spawning the real areatool binary. That would add process start-up and locating the binary, which makes the comparison with an in-process floor unfair. Calling the same library functions in-process keeps both sides symmetric.

The output should print one extra line with the absolute milliseconds for normalize, read + split + join + write, load, and check. Then two new report lines, each with limit 1.0. The header comment should be updated to state all five goals, and the existing report limits change to 1.5 and 3.0. The things to verify are that every goal prints met or MISSED, and that the temp files are cleaned up afterwards.